The weekly ledger's test for the approval stamp is a one-off: it previews a week twice, with and without "전결인 사용" ticked, then checks the stamp text, the colour of the stamp frame and the box titles in its own way. Other reports with the same stamp need the same check. Each one would repeat that code and could drift from the weekly version. I want one shared way to test that the stamp follows the console option for any report kind. I also want the period-preview helpers named so they are not confused with the registers' one-day console run.

Today `stampFollowsTheConsoleOption` in the weekly test is data-driven through `stampFollowsTheConsoleOption_data`, with a ticked row and an unticked row. For each row it calls `preview("20040628", "20040704", approval)`. It expects `Outcome::Shown` and checks that the first page contains "전결" exactly when approval is on. It scans the page items for the one whose source is `QRShape65` and expects that frame to be black when ticked and white when not. It also checks that the four titles "담  당", "과  장", "국  장" and "본부장" print either way. None of this is specific to the weekly ledger except the kind, the date and the frame's component name.

The need is reuse. The other ledgers carry the same stamp box, and copying this block into each test would let the checks diverge. The weekly test should make one call, passing what varies per report: the kind, a day with data, the label that carries the stamp text (`QRLabel97` here) and the frame shape (`QRShape65`). I'll put the shared check, as `test::CheckStampSwitch`, in the ledger rows helper header, so this file also has to include `LedgerRows.h`. The helper takes a single day rather than a period. The stamp doesn't depend on the period, and one day is enough to get a page to look at. Because it does not take `m_env`, it probably builds its own environment and runs both the ticked and the unticked case internally. That also removes the need for the `_data` function and the `QFETCH` here. I still need to check how it sets up its fixture, so that 28 June 2004 actually has rows for this kind and the preview is shown rather than NoData.

Naming the label and not only matching "전결" anywhere on the page is a tightening. The helper can check that this particular component prints or stays empty, instead of a page-wide `contains` that another component could satisfy by accident. The helper should keep everything the old test pinned down. That means the stamp text present only when ticked, the frame colour following the option (black when ticked, white when not), and the box titles printing in both states. If the helper leaves out any of these, the weekly coverage gets weaker, so I'll review it against the removed assertions.

The second part is naming. The shared ledger console header has `ConsoleRun` and `PreviewPeriodThroughConsole`, while the registers have a `RunConsole` that takes one day. Having "ConsoleRun" and "RunConsole" side by side for different shapes of run invites mistakes. I'll rename the struct to `PeriodRun` and the function to `RunConsoleOverPeriod`. The fields stay as they are (model, outcome, formsFreed, formAlive) and so does the optional approval argument. I'll update the header comment to mention the registers' one-day variant and the painter-cut texts it now covers.

Every caller has to follow. In this file, the private `preview` wrapper returns the new type and calls the new function. Each test that stores a run (`rowsOfTheDaysWithData`, `emptyBucketCountsAsNothingInTheSubtotals`, `periodAndRunningTotals`, `dailyAverageRoundsHalvesToEven`, `oneDayPeriod`, `periodWithoutRowsMeansNoReport`, `sevenDigitTotalsPrintWhole` and `formFreedOnceAfterThePreview`) switches its declared type. The day-lists test calls the free function directly, so it changes the same way, and a few statements there fit on one line afterwards. Any other user of the old names will fail to compile, which makes the rename easy to finish. I'll search anyway.

For verification, the weekly tests other than the stamp one should pass unchanged, since only names moved. The stamp test should still fail if the frame colour stops following the option, if the label prints while unticked, or if a title disappears. A quick way to confirm the helper really exercises both states is to break one branch temporarily and watch it fail.